The worked solution steps are written only in Spanish, whatever interface language is chosen. This covers the step labels such as "Diferencia" and "Razón", the root and check wording, and the "Solución paso a paso:" heading in saved answers. Users of other languages get mixed-language output. The steps should follow the interface language.

Right now the solvers hard-code Spanish strings into each Step. The arithmetic progression steps pass "Primer término" and "Número de términos", the geometric case passes "Razón" and "la única raíz", and checks pass "es un número entero de términos". StepText adds its own connectors on top: ", en", "ninguna raíz", "raíz"/"raíces" and "ninguna elegida". AnswerWithSteps writes "Solución paso a paso:". The fix is to look every phrase up in the text catalogue with keyed lookups, using formatted lookups where a value such as the interval or the roots is embedded, so word order can change per language. Markup like "10^{-6}" and "n = …" stays outside the key as an argument.

The Step struct itself keeps plain strings. It needs no language field, because labels arrive already translated. Only the header comments need updating to say so. CasG::Formula has to take its label as std::string instead of const char*. A test should pin one equation step per language, including the no-root and none-chosen cases and the heading.